The slide strip under the browsers always opens at one row's height, however the user last sized it, and that size is forgotten between runs. It should come back at the height the user left it, kept sensible if the window is small. The Files tab's "used in project" marks also drift out of step with the project: deleting, pasting or undoing slides does not update them, and a Files tab rebuilt while a project is open (as after a restart) loses them. Pictures a project stores by bare name beside it should be marked too.

Today ProjectViewCreated shows the strip and sizes PrjSplitter from the strip's own idea of one row, view.StripHeight(), raised to a local minimum. Nothing watches the splitter, and FormClose stores the tree width, the explorer list width and the preview height but not the strip. So every project opens with a one-row strip. I want a remembered height, stripHeight_, with -1 meaning "never moved". It is loaded from PrjRegistry().StripHeight in FormShow next to shellListWidth_, updated from splitterMoved while the strip panel is visible, and written back in FormClose.

The height read back from the registry is outside input, and the window may be smaller this run. I put the choice into a small pure function in the strip layout code, vl::strip::StripPanelHeight(stored, oneRow, total): take the stored height if there is one, else one row, and clamp it between kMinStripPanelHeight and total minus that minimum, using the minimum as the upper bound when the window is tiny. Keeping it pure makes it testable without widgets, and the panel's setMinimumHeight uses the same constant so the two limits cannot drift apart. The existing guard that only calls setSizes when total is larger than strip stays.

FormClose has one trap. When the browser is hidden the strip fills the window, so the splitter then reports a height the user never chose. SavedStripHeight, probably the height stashed when the browser was hidden, is the value the strip returns to, so I prefer it when it is positive. Otherwise I read the splitter only if the strip is visible, and otherwise keep stripHeight_ as it is.

For the used marks, FilesView needs two things. It needs a way to ask whether a path is used, so that items built later, such as after a rebuild, mark themselves. It also needs a full re-mark whenever the project changes. I give FilesView an IsUsedInProject callback that asks the project view, and it checks Destroying() so a project being torn down answers no. On the project side, MediaFiles() collects the ResolvedMediaPath of each node that has a media file path, so a bare name counts as a file in the project's folder, which is where the browsers show it. UsesMediaFile compares case-insensitively, since paths here are probably compared that way on the filesystem.

Re-marking on every change would be wasteful, because a paste or delete can fire several modified messages in a row. I hook the modified and not-modified messages in event(), plus UndoLast, into ScheduleUsedMarks. That sets a pending flag and posts one zero-delay singleShot, so a burst of messages leads to a single RemarkUsedFiles. That call clears the marks when no project is open or one is being destroyed, and otherwise re-marks from MediaFiles(). ProjectClosed still clears the marks directly.

Tests should pin the round trip: set the splitter to 260, emit splitterMoved as a drag would, close, check that the stored StripHeight is 260, then check that the next run's new project opens at 260. For the marks, add a slide and see it marked; delete it and see the mark go; paste it back and see it return; rebuild the Files tab and see the fresh item marked. A saved project holding a bare file name should mark the picture beside it once opened.